Saving an image to PNG writes through its own temporary file next to the target, named with the target's name plus ".tmp-" and the process id, and then renames it into place. If something already sits at that foreseeable name, such as a symbolic link, the save opens it and writes through it, which overwrites whatever file it points to. This writer also behaves differently from how the rest of the program replaces files. Image saving should replace the target with a complete picture in the same way as every other file the program writes, and it must leave anything at a temporary-looking name untouched.

Today `Image::saveToFile` converts the pixels to RGBA and works out whether to keep alpha. It then builds a temporary name from `filename`, ".tmp-" and `getpid()`, opens it with `fopen(..., "wb")` and runs `writePng` into it. After closing, it renames the temporary over `filename`, and on any failure it removes the temporary. `fopen` follows a link, so a symbolic link already placed at that predictable name gets the PNG written into its target. The error path's `remove` then deletes only the link. This writer also never syncs to disk and never keeps the old file's permission bits, while the engine's other writers do at least some of that.

The other writers are moving to a single routine, `replaceFileContents` in platform/CCFileReplace.h. It takes a path and a byte buffer and returns 0 or an errno value. `FileUtils::writeAtomically`, the editor-config writer and `PlistDocument::save` all become thin calls to it. Image saving should use it too, so that there is one place that decides how a file gets replaced. The option the code itself suggests is patching the temporary handling here, for example with an exclusive create. That would keep a second, slightly different copy of the same logic, and it would drift again.

The catch is that `writePng` writes into a `FILE*` as libpng produces output, while the shared routine wants the whole content at once. I'll use `open_memstream` to encode into memory and leave `writePng` and its `FILE*` interface as they are. Once the stream is closed, the buffer and size are final. I pass them to `replaceFileContents` only when both `writePng` and `fclose` succeeded, then `free` the buffer whatever the outcome. If `open_memstream` itself fails, the function returns false before anything touches the disk. The cost is holding the encoded PNG in memory next to the RGBA copy, which is already held for the whole image anyway. Encoding first also means a failed encode never reaches the file system at all.

With the pid-based name gone, `getpid` and the `<unistd.h>` include are no longer needed here, and I'll drop them. Behaviour for the existing early exits stays the same: a null `_data`, an empty filename and an unsupported render format still return false. I'll reformat the file while I'm in it: single-line `switch` cases split onto separate lines, one space before trailing comments, `quietError`'s body moved onto its own line. None of that changes what the code does.

Edge cases: a missing parent directory must still make saving fail, and that now depends on `replaceFileContents` reporting an error. The existing expectation for a path under a nonexistent directory covers it. Saving to an existing symbolic link target is now handled however the shared routine handles it. The removed `WriteTarget` in FileUtils resolved such links, so I should check that the new routine preserves that for images as well. The `FileUtils` header comment about writers should describe the shared routine instead of the temporary-and-rename scheme.

The test should create a victim file and plant a symbolic link to it at exactly the name the old code would have used, built from the target plus ".tmp-" and the test's pid. Then it saves an image to the target. The save must succeed, the victim's contents must be unchanged, and the target must be a regular file, not a link. The existing checks, rejecting a ".jpg" name and a path in a missing directory, stay in place alongside it.